Several sources in the prepared evaluation runtime drift from the project's clang-format output. In this file, the continuation line of the run_jobs_on_pool parameters is misaligned. The budget message concatenation wraps at a different point than the formatter picks. The PreparedEvaluationBinding initializer has uneven column padding. Neighbouring test and binding sources drift the same way. A format check or a reformat by anyone touching these files produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

Right now run_jobs_on_pool puts its second parameter, the jobs vector, two columns to the left of where the formatter aligns it under the first parameter. prepared_metric_budget_message breaks its string concatenation after "limit=". The formatter would rather break earlier and keep the limit text together with its std::to_string call. In bind_prepared_request, the braced PreparedEvaluationBinding initializer is laid out in columns, but the padding after the first column is two spaces wider than it needs to be. None of these affect what the code does. They only make the file disagree with clang-format, so any format check fails and any editor save reflows them.

The fix is to apply the formatter's layout and nothing else. I am not reordering the initializer fields or rewording the message text. The strings must stay byte-for-byte the same, because callers or tests probably compare against the budget message. The binding field order must also stay the same, since it is positional aggregate initialization and any shuffle would silently swap values. I keep the column alignment the formatter chooses for the binding rather than breaking it one field per line. The formatter keeps it packed here, while in the other sources it expands long initializers such as the unrun row and the test's job_of.

The same pass covers the sibling files: include ordering in the tests, a stray blank line, wrapped long test loops, and realigned score column arrays in the binding layer. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence that behaviour is preserved.